The WAVSilence tests for the shared library's export build and run only on POSIX. They include POSIX-only headers unconditionally, and they shell out to `ls`, `wc` and `test` to count the files in the temporary folder. They also make the folder, the hard link and the symlink through raw POSIX calls. All of this keeps the suite from compiling on Windows, where the library also ships. The wanted outcome is that the suite builds and runs on Windows as well, that it keeps the same checks wherever the platform allows them, and that it is unchanged on Linux.

Right now the test file includes sys/resource.h and sys/wait.h at the top with no condition. The test PathsThatCannotNameAFileFail checks that nothing stray was left behind by running a shell pipeline through std::system that lists dir_ and counts lines. The test OutputNamingTheInputIsRefusedAndTheInputKept calls ::mkdir, ::link and ::symlink on c_str() of the paths. None of that compiles or works on Windows. The shared fixture header is moving to std::filesystem: Path now returns an fs::path, and there is an EntriesInDir helper. So the `.c_str()` calls no longer even produce a narrow char pointer on Windows.

Using std::filesystem directly fits better than adding #ifdef branches around Win32 calls. The rest of the suite is already going that way. For the directory count I'll call EntriesInDir() and compare it to 1u, which replaces the shell pipeline. The sub folder and the hard link can be made with fs::create_directory and fs::create_hard_link on both platforms. Symlinks are different. Creating one on Windows usually needs extra privileges or developer mode, so I'll build the list of spellings as a vector and add "soft.wav" only when the symlink is made, off Windows. The plain name, "./in.wav", "sub/../in.wav" and the hard link are still checked everywhere.

The failure-injection tests stay off Windows entirely. FailedWritesAreReportedNotPrinted and the tests through ReadErrorIsNotReportedAsSuccess lean on POSIX facilities: resource limits and waiting on children (hence sys/resource.h and sys/wait.h), plus /proc/self/mem. I'll wrap that run of tests in #ifndef _WIN32. The POSIX headers move under the same guard, with unistd.h joining them since the guarded code probably uses fork and related calls. The recorder test file needs the same treatment.

One detail needs a look. The symlink's existence is still observed through Exists, which now uses symlink_status and so still does not follow links. What the tests should pin down is unchanged: every spelling that names the input is refused with SILENCE_OPEN_FAILED, nothing is printed, the input bytes survive, and a path that cannot name a file leaves exactly one entry in the folder.